Resolving Windows-style paths under mapped drive roots does more work than it needs to: it builds a list of segments before joining them, and it builds string copies just to read the drive variables. I want this leaner without any change in results, including ".." clamping, trailing separators and a drive mapped to "/".

Today JoinUnderRoot splits rest into a vector of string_views, drops "." segments, pops one kept segment for each "..", and only then joins the rest onto StripTrailingSlashes(root). DriveRoot builds a std::string variable name and calls GetEnv for it, then builds and looks up a lowercase one only when the first is empty. I plan to make it a single pass. JoinUnderRoot takes root by value and keeps its stripped length as rootSize. It then scans rest segment by segment, skipping empty and "." segments. On "..", it cuts the output back to max(rootSize, out.rfind('/')), and only when out is longer than rootSize. DriveRoot fills a fixed char array and calls std::getenv directly. That avoids both the vector and the extra strings, and the behavior stays the same.

The risky case is a root of "/". There, rootSize is 1 and rfind finds index 0, so the max is what keeps "/" from turning empty. Tests should pin that R: mapped to "/" gives "/" for "R:\x\..\..", "/y" for "R:\x\..\y", and "/tmp/z" for a lowercase drive with "./". They should also cover over-clamped ".." with a trailing separator and doubled backslashes.